When a stack is followed by text in a different format, the serializer emits the wrong relative height factor for that text after it closes the stack's group. The output should carry the correct factor so the string reads back with the intended heights.

In the case where parsing "\S1/2;\H12;\S1^2;x" and serializing against base_format() gives a trailing "\H0.208333x;" before the final "x", that factor is 1/4.8, rounded. It looks like it simply undoes the preceding "\H4.8x;", so the serializer's notion of the current height after it closes the stack group is probably wrong. It seems to fall back to a state from before the second stack's height change, instead of using the height that actually applies once the brace closes. The expected trailing factor is "\H0.7x;", the same factor used inside each stack group. So I need to fix how the running height is updated when a stack group is closed, not patch the number.

The check that matters is the round trip. Re-parsing the output must still give a last part whose format.height is 12 within 1e-4. I also want the full serialized string pinned exactly, so a drift in the trailing factor is caught. Other tests with stacks inside formatted runs probably need their expected strings looked at as well.